The run tests write the fixture folder path straight into the instrument's fixed-size text fields. They then expect the stored chromatogram paths to match that same UTF-8 text. These fields, and the record fields read back, use the CP1251 encoding, as component names already do. With a temporary folder whose path holds non-ASCII characters, the tests feed the code wrongly encoded paths and compare against the wrong bytes. The tests should give and expect CP1251 paths, so they pass wherever the fixture folder lives.

Today the OptimalGrad12 fixture sets FolderAccuracy with folder_.Path().string(), which is UTF-8 (or whatever the platform gives). The record test then compares GsoPath and ChromPath against plain UTF-8 concatenations. Yet the same test already passes record.Name through Cp1251ToUtf8 before comparing "Азот". That tells me the record's text fields hold CP1251. The run code probably reads the folder field as CP1251, converts it for filesystem use, and writes paths back as CP1251. For an ASCII-only temp path the two encodings agree, so the mistake stays hidden. It only shows when the path has Cyrillic or other non-ASCII characters.

The fix belongs at the test boundary. Wherever the fixture writes a path into a field, I wrap it with Utf8ToCp1251. Wherever a test compares a stored path, I compare against Utf8ToCp1251 of the expected UTF-8 string, except the 2008 controls' linked names, which I decode with Cp1251ToUtf8. Decoding the record field with Cp1251ToUtf8 would also work, but encoding the expectation matches how the input side is handled. The same pattern has to be applied in the other run test fixtures too: Calc, Calc2, the 2020 calculation, the 2008 controls and the grad fixtures. This covers the Control and Grad12 gas paths and the LinkedNames read back from chromatograms. Fields that carry only ASCII literals, such as "m12.mtd" or "ID-level2.grd", can stay as they are. To prove the fix, a test should run under a temp folder with a non-ASCII name and check that the byte-exact CP1251 path round-trips.